The shop catalogue prepares the occurrence query from scratch on every product touch, and occurrence lookups run on every touch, so this is wasted work on a hot path. The statement should be prepared once and reused. If the host closes and reopens the shop connection, lookups must keep answering correctly.

Today ShopCatalogue::occurrences builds a fresh QSqlQuery on the named connection, prepares the joined OCORRENCIA/PRODOCORRE/LOJA select, binds branch, store and product, and runs it, all on every call. I want the prepared statement kept. Because occurrences is const and the catalogue is copied by value, I will hold it behind a shared_ptr to a unique_ptr<QSqlQuery>. Copies then share one slot, and the const method can fill or reset it. That also lets the header forward-declare QSqlQuery, but the constructor has to move out of line.

The risk is a stale statement after the connection is closed and reopened. So when prepare or exec fails, I record the error, drop the kept query, and try once more with a fresh one. After the second failure I throw HostError with the same message as before. I call finish() after reading the rows so the statement does not hold an open cursor. The test should check that a run of touches returns the right rows, that an odd product code returns no rows, that a call on a closed connection throws, and that after reopening both the original and a copy return the correct rows again.